Row keys in generation 7 and later files can be three bytes long (110xxxxx, counting from 16,512), and the record reader cannot read these. A record past that point gets the wrong number. A key of a form nobody knows gives a guessed number and no error. Record keys should follow the later files' numbering, and an unknown form should be something a caller can detect.

Today every row key goes through path_value, and path_is compares against that. As far as I can tell, path_value does not read a three-byte 110xxxxx key as the later files number it. It also has no way to say "this key has no valid form", so a caller always gets a number. I don't want to change path_value itself. Column paths, definitions and other callers probably rely on it as it is. The value reader also wants to fall back to it for odd keys. So I'll add a separate function that returns a bool and writes the number through a pointer. Each caller can then decide: the record reader stops with an error, and the value reader falls back to path_value.

The rules:
- A null key gives false.
- Earlier generations always use path_value and return true, whatever the size.
- In later files, one- and two-byte keys go to path_value.
- In later files, a three-byte key with first byte 110xxxxx gives 16512 plus its 21 low bits.
- In later files, an empty key, a key of four or more bytes, or a three-byte key with another first byte gives false, and *value is left untouched.

The header declaration and the callers need updating. Tests should check:
- C0 00 00 gives 16512.
- DF FF FF gives the top of the range.
- An empty key in generation 7 gives false.
- A key of any size in generation 6 gives true.
- A failing call leaves *value unchanged.